On some models with large values, Cbc's heuristics (their dives, and the preprocessing of heuristics that start their own branch and bound) fail an internal assertion. That aborts the whole process, so the caller loses everything, including the host program. Such a failure should instead cost only that one search. It should be tried again with only the cheap heuristics, and if that also fails, the search should be reported as failed so the caller can react. The assertion text should not spill onto stderr. Separately, the shifted subproblem in the large-value path should measure its time limit from the model's own start.

Today branchAndCut builds a CbcModel on the stack from si, runs CbcMain0, sets logging, the event handler, the branching direction and priorities, and the MIP start. It then calls CbcMain1 once with the words from searchArgs. If the library hits a failed assertion inside that call, abort() raises SIGABRT and the process ends, because nothing catches it. The Search result has no way to say that a search died this way. searchArgs already caps the heuristic level at 2 for boxed searches, and the comment there notes that heuristics which start their own branch and bound can assert on wide integer boxes. The unboxed search still runs the full level from PVPAR_MIP_HEURISTICS.

An assertion is not an exception, so a C++ try block cannot catch it. The only way back is a SIGABRT handler that jumps out with siglongjmp. I will install a handler with sigaction around the CbcMain1 call and restore the old one afterwards. The jump target lives in a thread_local pointer, and I keep the previous value so that nested guards unwind properly. When no guard is active, the handler restores SIG_DFL and re-raises, so an abort anywhere else behaves as before. While the search runs, I point fd 2 at /dev/null through dup/dup2 so the assertion text goes nowhere, then put it back. Because both the signal disposition and fd 2 are process-wide, concurrent searches on several threads probably need a look.

After such a jump, the CbcModel and CbcSolverUsefulData are in whatever half-built state the library left them. Destroying them could run into the same broken invariants. So I allocate both on the heap, and on failure I release the unique_ptrs on purpose and leak them rather than touch them again. That is why the setup moves out into a prepareSearch helper: each attempt needs a fresh model prepared the same way. This keeps identical behaviour on the first try, since the same CbcMain0 and setup run on a model built from si.

The retry loop first runs with cheap false, then with cheap true. searchArgs gains a cheap flag that applies the same cap at level 2 that boxed already gets. For a boxed search, the second attempt would be identical, so a failure there goes straight to r.failed and a return. The same happens when the cheap attempt fails. Between attempts I reset stalled and timeUp, since the MipHandler writes them through pointers and a dead attempt may have set them. The same MipHandler and LpHandler are reused, so I should check that any counters they keep do not make the second attempt stop early. I also need to check that <memory> is available for unique_ptr, and that every caller of branchAndCut treats the new failed flag sensibly: it should not read r.x or the bound from a failed search, and it should report or fall back.

In largeSolve, the shifted subproblem copies m.mipStart. As the comment says, this makes the time limit count from the model's start and not from the start of the sub-solve. Probably mipStart is the timestamp the integer search measures its limit from. Without it the inner solve would get a fresh budget and could run past the user's limit.

A test should pin down several things. A search whose full-heuristic attempt aborts must still return, and the result must come from the cheap attempt. A boxed search that aborts must come back with failed set, not end the process. An abort outside any guarded search must still end the process. Stderr must be restored after a guarded search, whether it succeeded or failed. A large-value model with a time limit must not exceed that limit through the shifted subproblem.